The page and dialog code depends directly on the app layer. It includes the editor and main view headers, and to switch pages, record the last output, set the default mode or track the learning dialog, it reaches through editor_.view(), checking each time that the view exists. The pages should talk only to a narrow editor interface on the UI side, so they no longer know about the main view and stay easier to reuse and test.

Today CDialogEfx's return button calls editor_.view() and, when the result is non-null, calls showPage(PageKind::Music) on it. NavRow, the music page, the output page, the settings dialog and the remote dialogs all repeat this view lookup and null check. CPage stores an Editor& and page.h declares PageKind itself. The cause is plain coupling. Pages need only a handful of host actions, but they get the whole Editor and the main view class, and the app headers come with them. I'll have CPage hold an EditorContext& from ui/editor_context.h, which probably now also defines PageKind. Each page constructor switches to that type. Call sites become direct calls such as editor_.showPage(PageKind::Music, 0).

I could keep view() and only forward-declare it, but every caller would still repeat the null check. Putting the methods on the context places that check once, in whatever implements it, and that implementation still needs a look to confirm it handles a missing view the way the old checks did.

The effects page now passes bank 0 explicitly. The old call left that argument out, so I need to check that the default was 0. Since the app includes go away, the headers that were probably reached through them are now included directly: params/dsp.h and ui/language.h.

A test should pin down two things. Clicking return on the effects page asks the context for the Music page. NavRow forwards each button's kind and bank unchanged.